HTTP requests made through HttpExchange::send sometimes fail for no good reason when the server answers with a redirect. Qt 6.4's built-in redirect following now and then ends an otherwise complete reply with UnknownNetworkError, and the request then surfaces as a transport failure. Redirects should be followed dependably, for a bounded number of hops. A redirect that would carry the request to a different scheme, host or port must not be followed; the caller should see that redirect response instead. A method-changing redirect should not silently turn a POST into something else.

Today send issues one sendCustomRequest and leaves redirects to whatever policy the request or manager carries, so Qt follows them itself. After the reply finishes, a cancelled reply is reported as a timeout. A transport-level error, or any error without an HTTP status, becomes a LibraryError. Otherwise the status and body go back to the caller. When Qt's internal following misfires with UnknownNetworkError on a complete reply, that is a transport failure and the caller gets an exception even though the server answered properly.

I'll set ManualRedirectPolicy on the request so Qt never follows on its own, and do the following in send. The current single-shot body moves into an internal sendOnce that also hands back the raw Location header. send then loops: it resolves Location against the current URL and follows only when four things hold. The hop count is under five, the location is non-empty, the target has the same scheme, host and port (port(-1) on both sides), and the status keeps the request intact. That last one means 307 or 308 for any verb, or 301, 302 or 303 only for GET. Each hop resends the same verb and body. Anything else returns the response as received, so a cross-origin redirect reaches the caller as a plain status, never a silent follow.

A redirect without a status is impossible here, since status falls back to 0. A relative Location resolves against the current URL. At the hop limit the last redirect response is returned rather than thrown. I'm choosing not to rewrite 303 on a POST into a GET: returning it is simpler and keeps the request body on the origin it was meant for.

Tests should pin down two cases with a 307 to the token endpoint. When it points to another port, nothing connects to that listener and the caller ends up with its usual exchange-failure message. When it points to the same origin, it is followed and sign-in and refresh succeed. A reply with no HTTP status at all, as a data: URL gives, still needs checking against the existing error rule.